When the card's information cannot be read, the list command's adapter section prints nothing at all. A user cannot tell a failure from an empty section. The run should say so with "Failed getting controller information." under the utility title, and it should say it once.

Right now CheckCardState writes the controller-information diagnostic only when LibZKGetVXHandle fails. If GetCardInfo then fails, it returns the status with no message. So for a card that does not exist, such as SelectedController = 2, the adapter text is empty. The exit code and the JSON code (kListJsonCardFailed, with "{}" as output) already show the failure, but the text gives no sign of it. The health command stops at this same point, and its text likewise has nothing else to show. I want to print the message when GetCardInfo fails, but only if the handle failure has not already printed it. That avoids showing the same line twice. Putting it in the shared check covers list, health and any other callers at once, which is better than patching each caller.

The list test should pin the exact text: a newline, then the title and the message. It should also check that the result is still nonzero, the JSON stays "{}", and the code is still kListJsonCardFailed. Under JSON, the health test probably expects the line on standard error and no output.